The DXF import tests and the true-scale import tests each carry their own copy of the same document fixture. Each copy sets up the process state, the recording UI, a temporary folder, a redirected XDG_CACHE_HOME and a fresh A4 document. The copies can drift apart, and a third test would need a third copy. The setup should be defined once and shared by both suites, with the same behaviour as today.

In this file, DxfImportCommand builds a ProcessState, a RecordingUi held by a UiScope, a QTemporaryDir and a CTarnDoc built with A4PageHooks. In its constructor it points XDG_CACHE_HOME at a "cache" folder inside the temp dir, calls ProcessState::ResetDrawingValues and calls doc.OnNewDocument. Its destructor restores the saved variable, or unsets it if it was null before. TrueScaleImport repeats this member for member. Only the comment about keeping the log out of the user's cache differs, and that copy lacks it. Each struct adds its own helpers on top (write here, import there), so the helpers stay in each suite and only the common setup moves.

I'll move the shared part into a base struct in its own test header that derives from ::testing::Test. Both fixtures will inherit it and keep using dir, doc and recorder as before. The member order has to stay the same, because construction order matters: the scope needs the recorder, and cacheBefore must be read before the constructor body overwrites the variable. The new header needs the same includes these files pull in for ProcessState, UiScope and CTarnDoc. The existing tests are the check: they should pass unchanged, and the cache variable should be restored after each test.